The test that connects as the teacher still looks for the teacher's password in the account's libpq service file under AppData. The password now lives in a password file in the class folder instead. The test should read it from there, so it keeps checking the verified-certificate connection.

Right now the test opens the user's .pg_service.conf under AppData/Roaming/postgresql. It takes the text after "password=" up to the end of that line. That no longer matches where the credentials end up. Probably the service file now points libpq at a password file rather than holding the password itself. This fits with ansiPath moving into the shared header, since libpq, OpenSSL and PostgreSQL's programs open files through the ANSI code page, and an account name may fall outside it. So the test should read the teacher's password file in the class folder.

That file holds lines of the form host:port:database:user:password. The password is everything from the fifth colon-separated field on, so a colon inside the password survives. I should still check two things. A trailing newline in the file would end up in the conninfo string. A backslash escape, which passwordFor would undo, would not be undone here. The test should pin down that this password, with ca.crt and sslmode=verify-full, actually connects.